The window tests let a dialog open without any script for it. They also let a queued answer go unused without failing. So a test can pass while the program shows a window nobody expected, or skips a question the test meant to answer. Tests should fail when a dialog appears with no scripted handling, or when an answer they queued is never used. Existing command tests must state each dialog they expect.

Right now the command tests trigger things like mnuNew, mnuStep, sscPrint and the dialog rows (frmAbout and others). They then check only that the expected name lands in ui.dialogsShown. Nothing scripts what each dialog does once shown, and nothing checks that the answers queued in ui.answers get used. Once the checked UI fails a test for a dialog shown with no handler queued, every one of these triggers has to declare the dialog up front. So before each action that opens a dialog I queue RejectDialog on ui.dialogHandlers: the New path to frmLCCType (both the no-project case and the "No" answer to the save question), each row in the dialog loop, frmPDFView after the Cancel answer about the missing guide file, and frmPrint from sscPrint. mnuContents appears to open no dialog in these tests, so it gets no handler; I should confirm that.

Rejecting is the plainest handler. These tests care only that the window was shown, not what it does when accepted. Queuing exactly one handler per dialog matters, because a leftover handler now counts as an unused answer and also fails the test. The main-window and analysis tests need the same treatment. The registry test pins down the checked behaviour directly: one unused message answer fails, an unused print answer fails, an unscripted frmAbout fails, an empty frmConverter slot fails, and answers that are all used pass cleanly.